The paging-limits test for source adapters builds its 50-entry "remoteJobs" payload by concatenating raw JSON fragments in a loop and then tacking on a closing "]}" where the table row is built. That is hard to read, and a mismatched bracket is easy to miss. The payload should be built as structured JSON, with the test's behaviour unchanged.

At the moment, noLinks is a std::string. It opens with an object holding a "data" array and one "No link" entry, and a loop adds 49 more comma-separated entries. The array and object are closed only later, where the remoteJobs row appends "]}". So the document is only valid once two distant spots agree. The test already has a json type available, so I can use it for the new value. Building the payload as a json object whose "data" member is a std::vector<json> of 50 identical {"title": "No link"} objects states the intent directly and always serialises to valid JSON.

The row then passes noLinks.dump() to reply. reply already takes a std::string body, so nothing else needs to change. The semantics have to stay identical: 50 entries, every one lacking a link. That keeps the expected outcome as it is, with 0 stored, 50 requests and 49 * 200 waited. Whitespace differences in the dumped text should not matter to a JSON parser. The test itself stays the check that the remoteJobs adapter stops paging at its limit when no entry has a usable link.